On a pupil's absence grid, an unauthorised absence shows nothing at all in the authorisation column, so it is unclear where to click to authorise it. The date column is narrow, and a long month name wraps onto a second line. The column widths are also unbalanced. An unauthorised absence should show an empty tick box. The date should fit on one line. The date cell should still open the date chooser, and the chooser should still open on the right date.

Today `TFrameAbsenceGrid::AbsenceRows` picks `kAuthorisedPicture` (0) for authorised absences. Otherwise it uses `kNoPicture` (-1), which draws no picture. The cell still carries `ActionSwapAuthorization`, but it looks empty. The grid already uses `TickPictures()`, so I can use index 1 as an empty box in place of -1. I need to check that index 1 really is the empty box in that set. Once it is, every row shows where to tick.

`ColumnWidth` gives 0.4 to column 3 and 0.2 to the others. I'll use a small table instead: 0.2, 0.3, 0.2, 0.3. That widens the date column while keeping the total at 1. Out-of-range columns return 0, so there is no out-of-bounds read. A table reads more clearly than another chain of ternaries.

The date cell is a `ParameterDataCell` on "DATE". I want it to lay out as a single data line. So I'll build it as a `ReadOnlyDataLineCell` and wrap it in `SetParameter` with "DATE". That keeps the parameter the date chooser works from, and keeps `ActionChooseDate` targeted at the absence. I should confirm that `SetParameter` on a read-only line still gives `ActionChooseDate` what it needs. That is probably the date the chooser opens on, which the controller test covers for terms. A test should check three things: an unauthorised absence paints the empty-box picture, a double click toggles it, and the date chooser opens on the absence's stored date and writes back the picked day. Checking that a long month's date stays on one row at the new width would also help.